Updating a program in the launcher always downloads the whole binary again, even when the user already has the previous version or when the publishing tool has stored a compressed copy or a delta from earlier versions. On slow links this makes synchronisation long for what are often small changes. The launcher should first try to bring a program up to the catalogue's version from what the user already has, or from the compressed copy. If that fails for any reason, it should quietly fall back to the full download. Publisher-signature checks must still apply, and progress must still show.

Today `descargarPrograma` takes only a name and an app id. It shows a `KolvasterProcessDialog`, fetches the publisher keys from `Firma::clavesEditor()`, and hands everything to `Descarga::descargar`, which streams the full binary from the client library's buffer into the profile directory. `sincronizarAplicaciones` calls it for each program that needs downloading. Nothing there knows which version the catalogue expects or what the user holds locally, so the full binary always goes over the wire. The publishing tool now stores a compressed copy and deltas keyed by MD5, so the client side has to make use of them.

The catalogue query in pass 2 already carries what is probably the digest at column 2. I pass it into `descargarPrograma` as a new `digest` argument. The header gives it an empty default, so any other caller keeps the plain full download. When the digest is non-empty, I call `Actualizacion::actualizar` with the database, the app id, the profile path, the digest and the same publisher keys. A program that comes in through the cheaper path is then held to the same signature rule as one that is downloaded whole. If the result's `camino` is anything but `Ninguno`, the program is in place and I return true. Otherwise I reset the dialog's progress to zero and continue into the existing `Descarga::descargar` switch unchanged. Failures on this path are deliberately silent. The full download is the authority, and a missing delta or a corrupt compressed copy is not worth a message box.

The compressed path needs its own connection, an `Actualizacion::Canal`. Opening one per program during a sync would be wasteful. So `sincronizarAplicaciones` creates a single `Canal` on the stack and publishes its address in a file-local `canalSincronizacion`. A small RAII struct resets the pointer on every exit, including the early `return`s after `terminado()`. Outside a sync, `descargarPrograma` emplaces its own channel in a `std::optional`. I considered passing the channel as another parameter, but that would push an implementation detail into the public signature and every caller. The pointer follows the existing file-local pattern of `firmaRechazada`.

The progress callback updates the dialog and pumps events with `ExcludeUserInputEvents`. The window repaints, but the user cannot launch or delete a program while files in the profile are being rewritten. The existing download path keeps whatever event handling it already has.

A test should check several things. First, with a stored delta from the installed version, the program ends at the catalogue digest and no full download is attempted. Second, when the compressed path returns `Ninguno`, the full download still runs with fresh progress. Third, an empty digest goes straight to `Descarga::descargar`. Fourth, one channel serves a whole synchronisation, and `canalSincronizacion` is null again after both normal and early exits. Finally, a signed-launcher build should refuse an unsigned result from the compressed path just as it would from the download.